Books written in Twine (published HTML, archives or Twee) can't be opened in the editor today. An imported book should take the place of the open one, with the usual offer to keep unsaved changes first. It should open untitled and marked modified, so the first Save asks where to write and the original file is never overwritten.

Today the ways to get a whole book into TarnDataModel are Load and Recover. Load reads a native file, clears the model, fills in the title, details, footer and graph, and notifies every view. It also sets filePath_, diskStamp_ and modified_ to match the file, then selects the first section. An imported book needs the same replacement and notification, but none of the file bookkeeping. There is no native path to remember, and no stamp to compare against. Faking a path or calling Load on a temporary file would make Save or ChangedOnDisk point at the wrong place.

So I'll split Load. One private helper replaces the contents and fires the change signals, and another selects the first section when there is one. Load then sets path, stamp and modified_ = false between those two. OpenImported first calls QueryDiscardChanges, as New does, and returns if the author declines. Otherwise it replaces the contents, calls MarkModified and shows the first section, leaving the path unset so Save asks where. I need to check that Clear resets filePath_ and diskStamp_, otherwise an import would inherit the old book's path. The import and round-trip tests cover parsing. A model test should pin down that the book is untitled and modified afterwards, and that declining the query leaves the book untouched.